Choice text in menus ends up in whatever font the most recent message used, so a message in a different face or size makes the following choices look wrong. Choices should always render in Mincho at size 24 with a shadow, whatever text came before.

Right now choiceText hands the engine, target, text, position and colour to drawChoiceText and nothing else. The problem is probably that the font comes from the current text state, which the last message sets, so choices pick up that message's face and size. I want choiceText to build its own font every time. It will call createTextFont on e.st.text with Mincho (id 1), weight 400 and size 24, then draw through drawTextRun. That needs the glyph header. The shadow colour is shadeColour(colour, 0.3). I still need to check that createTextFont only returns a font and does not also switch the state's current font, because that would change later message text as a side effect.

I am keeping the fix local to choiceText rather than changing what drawChoiceText reads, since other callers of drawChoiceText may depend on how it works today. After this, drawChoiceText may have no callers left and could be removed. A test should show a message in a different font or size and then check that the choices still use Mincho 24, have the shadow, and keep their x,y origin.